The question dialog's code still has bare magic values. Initial button positions are hard-coded pixel numbers in Create, separate from the other design metrics. Modes and text ids are raw integers. The layout comment also points at the wrong header for Scale. All of these should be named and kept in one place, so the dialog's geometry and behaviour read clearly and cannot drift apart.

Right now TfrmPytanie::Create places btnTak, btnNie and btnAnuluj with literal lefts of 8, 112 and 216 and a top of 95. Every other question-dialog metric, such as the button width and height and the label position, already lives in the ui::layout header. So the starting spots are the one piece of geometry a reader can't find there. I'm moving them beside kQuestionDesignClientWidth and Height as a three-entry array of lefts plus one top, in btnTak, btnNie, btnAnuluj order. Create can then loop over its buttons instead of making three PlaceScaled calls. These are only the positions the buttons hold until Ask lays them out, and the comment says so. While in that header I'm also fixing its note, which points to dpi_win32.h for Scale; it should say gdi_win32.h.

The same cleanup turns QuestionMode from a uint8_t into an enum class. The values stay 0..3, so callers that pass the program's numeric modes still need a look for explicit conversion. The "shown in every mode but plain OK" check moves into ShowsNo. The text ids 181, 182, 183 and 6 become TextId names. A test should confirm the buttons still start at the same scaled positions and that each mode shows the same buttons as before.